The fuzz harness checks every output line against the documented shape, but it knows nothing about the `keys` and `version` commands. Their lines are either rejected or go unchecked, so the fuzzer cannot catch regressions in either command. I want both commands held to their documented form. For `keys`, that covers the arch word and one report for each of the seven charging keys in order, with known keys giving type, size and a hex value or a read failure. For `version`, that is a plain three-part version number.

`requireDocumentedShape` branches on the command name and checks each line's members and values against the documentation. It already covers the supports listing, with its set of seven keys (CHTE, CH0B, CH0C, CH0I, CHIE, CH0J, ACLC), and it covers charging-status and the write commands. `writeFailure` recognises a failed write by its io and smc numbers. `kOrder` lists nine member names and is probably the order members must appear in across all lines. Neither "keys" nor "version" is in that list, and neither command has a branch. A correct `keys` or `version` line therefore cannot be validated, and a malformed one cannot be caught.

The `version` branch is simple. The line must be ok, must hold exactly ok, command and version, and version must match three dot-separated decimal numbers with no leading zeros. The `keys` branch needs ok, exactly ok, command, arch and keys, and the same arm64/x86_64 arch word the other commands use. I add "keys" and "version" to `kOrder` so the ordering check knows where they belong.

The per-key reports get their own helper, `requireKeyReports`. The keys object must list the seven keys in that exact order, checked with `membersOf` against a vector, not the set the supports branch uses. Each report has a boolean `known`. An unknown key carries only an error. A known key carries type and size and then either value or error, never both. The type must be four characters in U+0000 to U+00FF. Serialised as UTF-8, each of these is one byte below 0x80 or a two-byte sequence led by C2 or C3, so I count characters rather than bytes. The size must be an unsigned number. The value must be lower-case hex whose length is twice the size, capped at 32 bytes. A size of 0 therefore requires an empty string, and any size above 32 requires exactly 64 hex digits.

A failure in a key report is either one of the words key-not-found, not-privileged, driver-not-found or failed-to-open, or the io/smc numbers of a failed access. `writeFailure` already validates those numbers, but it works on a whole write line, and what I have here is a bare error string. So I write `accessFailure` around a single anchored regex. It allows io as zero or an optionally negative number of up to ten digits with no leading zero, and smc from 0 to 255 with no leading zeros. The regex is built once as a static.

Edge cases include a report that has both value and error, a `known` that is not a boolean, upper-case hex, a value of odd length, a type that is three or five characters, and a type with a lead byte outside the two allowed. `fourLatin1` does not check the continuation byte after C2 or C3. I rely on the JSON parser having already rejected invalid UTF-8, which still needs a look. The value's size uses `std::uint64_t` to avoid overflow before the cap.

Tests should pin down the following. A well-formed keys line passes with a mix of known, unknown and failed-read keys. Reordering the seven keys fails. A 40-byte key with 64 hex digits passes, and one with 80 digits fails. "io=-5 smc=255" is accepted, while "smc=256" and "io=01" are rejected. "1.2.3" passes, and "01.2.3" and "1.2" fail.